When a sync or a library download fails, the error reaches the user through several unrelated exception types: file errors that carry an errno, transport errors whose text is one flat string, and plain runtime errors. Callers have to catch each one, and the wording of file failures is built by closures that are passed around. Track paths are also rechecked for safety at every place that touches the disk. I want a single kind of platform error that says what was being done and why it failed, and I want each path checked once, so the sync code gets simpler.

Today the sync code reports failures in three ways. Folder creation and playlist writes call DriveErrors::failure with the drive, the task name, an action, a path and a raw errnum. Track copies build a TrackFile::Failures, which holds two std::function callbacks that failuresOf wraps around the same function. The case-clash check throws a FileError with EEXIST made up for it. Each copy also calls PathSafety::requireSafeRelativePath on the track's path, and run checks the profile's folder and display name again before it touches the drive. In the library cache a transfer failure becomes a TransportError, and a missing home folder becomes a std::runtime_error.

The callbacks exist only to carry words: an action string, which drive, which task, which path under the drive. I can hold that as plain data instead. I'll add a FileFailure::Doing made of an action, an optional drive pointer, the task and the path below the drive, and a FileFailure::worded(status, doing) that returns a PlatformError of kind file. The ELOOP and EXDEV wording, "is a link" and "is another drive mounted inside this one", moves into worded. It applies only when a drive is given, because only a drive has a firstStop to name. When the action is empty, worded falls back to the status's own description. The library cache relies on that for its writing step, since the file system's text already names the full path. TrackFile::Failures becomes TrackFile::Doing with writing and placing members, and stage and commit take it by reference. In this file a small syncing helper fills in the drive and kTask, so each call site gives only its action and path.

I'm keeping the per-path checks only if they really are enforced elsewhere. Track::relativePath is probably a checked path type now, exposing text() and validated when the manifest is parsed, so requireSafeRelativePath at the point of use does nothing useful. The profile's folder and display name are a separate question. Before I drop those two calls I need to confirm that Playlist::driveFolder and the manifest parsing still reject unsafe values, so that nothing from the service can leave the drive folder.

A few details need care. The Doing holds a pointer to the drive. That is fine because every Doing here lives inside copyTrack, run or writePlaylist while the drive reference is alive. The case-clash error keeps its message but no longer carries an errnum, so any test or caller that read EEXIST from it needs a look. firstCaseClash now reads the text of each path and compares the strings exactly as before. requireMounted still gets the same "Could not copy" action, and I'm keeping it in one local so the mount check and the writing step agree.

Other places have to change as well. DriveErrors becomes FileFailure. LibraryCache drops failuresFor and throws PlatformError for the home-folder case and for download failures, keeping the network's description as the reason. Any catch sites for FileError, TransportError or runtime_error elsewhere probably need to move to PlatformError and its kind.

Tests should check four things. An ELOOP while making a folder on a drive reads "Could not sync" plus the drive name, with the link message naming the first link. EXDEV gives the mounted-drive message. A plain failure keeps the action text and the errno-derived reason. The case clash names both tracks. On the library side, a failed download reads "Could not download" plus the path, with the server's text, its first letter in lowercase, as the reason.